When the Wii Remote fails to open, the program only learns that the open failed. It cannot tell whether no remote is present, whether one is present but this user may not open it, or whether another program holds it. A user-facing diagnosis needs that reason kept after a failed open, so the user is told what actually went wrong.

OpenRemote today calls OpenHidHandle for the original remote and, on -1, again for the Plus product id. The library collapses every failure into -1, so the reason is lost. The library now offers TryOpenHidHandle, which returns a handle or a negative code for absent, denied, held or refused. I'll use it for both tries and keep the reason in a module-level openRefusal, readable through a RemoteOpenRefusal accessor.

The subtle part is which refusal to keep when both tries fail. If the original remote is refused (denied, held) and the Plus is simply absent, the original's refusal matters. If the original is absent, the Plus's answer is the one to keep. So I keep the original's code unless it is TINY_HID_ABSENT, and otherwise the Plus's. A successful Plus open clears the refusal to 0.

Whatever the library returns on failure, hidHandle and openHandle must end up -1. RemoteIsOpen and CloseRemote probably compare against -1, so a stray -3 must never be stored.

Tests should pin these cases. Both absent gives absent. Original denied with Plus absent gives denied. Original absent with Plus held gives held. Original denied with the Plus opening gives refusal 0 and the Plus handle.